bench_kernels reads its one optional argument, the number of runs, with atoi and clamps it to at least 1. Garbage like "abc" or "5x", extra arguments, or huge values are quietly accepted or turned into something else. It should offer --help, refuse bad input with a clear message, and take only whole numbers from 1 to 1000.

Right now main sets runs to std::max(1, std::atoi(argv[1])) when there is an argument, and to 7 otherwise. Because of atoi, "abc" gives 0 and is clamped to 1. "12x" gives 12. A second argument is never looked at. Nothing sets an upper bound, so a large number keeps the benchmark running a very long time. The other bench tools are moving to a shared usage-and-refusal helper in bench_support, which has Usage with help() and refuse(), and a wholeNumber(text, low, high) parser that returns an optional. I'll use the same helpers here so every bench tool behaves the same way. readCountOption doesn't fit this tool, because it handles a flag followed by a value and this argument is positional.

The cases to handle are these. "--help" as the only argument returns usage.help(). More than one argument is refused. A value outside 1..1000 or not a whole number is refused, and the message quotes the text the user typed. No argument keeps the default of 7. Tests should check that 1 and 1000 are accepted, and that 0, 1001, "abc", "5x" and two arguments are all refused. I also need to include bench_support.h and <optional>.